The tray-window test fixture re-declares every fake reading source and hand-builds its own DisplaySystem, duplicating the shared fake-readings helper. Fixtures derived from it should reuse that helper while still driving CPU load through steady counters, so the fake wiring lives in one place.

TrayWindowsTest currently holds its own fakes: counters, statistic, memory, power, disks, mounts, mountChanges, processes, resources and values. It then builds both MenuSystem and DisplaySystem by hand from them. The shared FakeReadings struct already owns the same set and can build a DisplaySystem. The catch is the CPU source. This fixture needs a SteadyCpuCounters whose percent tests set directly, and FakeReadings' displaySystem always uses its own counters. So I'll let displaySystem take an optional CpuCounters pointer that falls back to the built-in counters when null. That keeps existing callers unchanged. The other option, changing the type of the shared counters, would affect every test that uses FakeReadings, so I'm not doing that.

TrayWindowsTest will inherit FakeReadings protected. It keeps a member named steadyCounters and passes it to both MenuSystem and displaySystem. The name can't stay counters, because it would hide the inherited member. Every derived fixture that writes counters.percent therefore has to switch to steadyCounters.percent. That covers the popup and threshold-alert tests, and probably others I still need to check. The existing assertions, such as the 75% and 81% alert text and the popup figures, should keep passing unchanged.